The help text for the tables command gives figures that no longer match the builder. It claims "12 takes well under a minute, 16 about an hour" and memory of 36 MB / 340 MB. Users plan runs and machine sizing from these numbers, so they need to be accurate.

The usage text for the tables command tells users how long a build takes and how much memory it needs. It says level 12 takes well under a minute and level 16 about an hour. It gives 36 MB for 12 seeds and 340 MB for 16. The stated rule is about 1.5 bytes a position for the top level plus half a byte a position below it. The memory figures should follow from that rule and the position counts. For 16 seeds, with 395 million positions, they come to roughly 367 MB, not 340. The 12-seed figure is probably 35 MB by the same arithmetic.

I am keeping the help text as the single place users read this, and only correcting the prose. I will describe time as processor time, because wall time depends on --threads. For 16 seeds I will say many minutes rather than a precise figure, since that varies by machine. The rest of the text stays as it is: the --seeds range and default, the rule itself, and the output keys. Probably nothing needs a test beyond checking that the usage still prints.